Several declarations, definitions and test tables in the endpoint-set and connection code are wrapped by hand and don't match the project's formatter output. Running the formatter would produce changes in these files, which clutters future reviews. Bring them into the layout the formatter expects, with no behaviour change.

The header declares the five-argument addEndpoint and the four-argument addAndOpen split over two lines, with the continuation aligned under the open parenthesis. Each signature fits within the column limit on one line, so the formatter joins them. The matching out-of-line definitions of the four-argument addEndpoint and addAndOpen are wrapped the same way and need the same joining. The connection tests have the opposite problem. One error-case entry and one EXPECT_TRUE condition run past the limit. Other entries and the transport-name table break at different places than the formatter chooses. These will be rewrapped and column-aligned.

I'll let the formatter decide every break instead of tuning them by hand, so that a later formatter run leaves these files untouched. Nothing semantic changes: the signatures, default flags, return values and the test expectations stay identical. No new test is needed, because the existing suite should still build and pass as before. The real check is that running the formatter over these files afterwards produces no further changes.